In the profile graph view, a lane that burns out to 65535 is drawn on one vertical scale but read back on another. A point picked on the graph, or the corner a second graph is kept in step with, comes out at the wrong intensity and scroll position. This is worst at the flat top, and it also happens when zoomed in and scrolled to the top. Separately, a very narrow band at the end of a lane has its number cut to the band's width, so "10" shows as a sliver. Both need to be read correctly.

For a saturated lane the axis stops at 66000, just above the 65535 ceiling. The curve itself seems to be painted against that top. The conversion back from a view point to data, viewPointToData, probably assumes a different top, and so does the corner reported by dataToView that another graph is synced to. That would explain both symptoms: the flat top reads back as something other than 65535, and the synced graph lands off by the same ratio. I need to make the painting and both conversions derive the axis maximum and the zoomed plot height from one place, rather than patching either side with a correction.

The band label is a separate fault. The number is probably drawn inside a rectangle the width of the band, with clipping, so a band a few pixels wide loses most of its text. The number should be centred on the band and drawn whole, even if it spills past the band's edges.

To test the scale, I want a document I control. The test document gets one 120 by 300 image at level 1000, with rows 100 to 139 set to 65535, and three default lanes. First I check that lane 1's profile really reaches 65535 at point 60, so the test is not vacuous. Then I render at 500 by 300. I scan the plot from the top for the first pixel in curveColor(0), which is the flat top, and map it back with viewPointToData. One pixel of data is 66000 divided by the plot height times the zoom. The read-back should be within 1.5 of those units of 65535, to allow for antialiasing and rounding. I run this at zoom 1 and at zoom 3 after ensureVisible on the top of the axis. At zoom 3 the scroll offset must be (0, 0). dataToView().y() must then sit within one pixel unit of 66000 minus 66000 over the zoom, the lower edge of the top third.

For the label, I add ten bands: nine eight points apart near the start and the tenth spanning length − 6 to length − 2, with its peak at length − 4. I first assert that four points' worth of pixels is under 12, so the band really is narrower than "10". For the expected width I draw "10" unclipped into a white image in Arial 9 with bandColor(0) and measure the span of columns that hold ink. I treat any channel under 200 as ink, so faint antialiased edges still count. In the rendered graph I measure the same way within 25 columns of the band centre, in the strip from 20 to 3 rows above the plot top where the numbers sit. The two widths must match within one column, since text can land between pixels differently. I also assert that the reference is wider than the band, so a clipped label cannot pass.

Edge cases to keep in mind: the scale fix must not disturb unsaturated lanes, whose axis top is presumably computed differently, and the existing tests for zoom, drag and bands past the profile should still pass. The label must still be placed when the band sits at the very right end of the profile, as this one does. If the graph's font is not Arial 9 on some platform, the reference comparison would need revisiting, so I should check how the view picks its font.

The test file needs the test document header and QPainter for the reference rendering. I also depend on plotRect, curveColor, bandColor, scrollOffset and dataToView being reachable from the test, and I need to check that they are.